Two text helpers mishandle edge cases. When a secret is written with a plain `=` and its value contains an encoded `%26`, `%7C` or `%3B` (as form data can), `RedactSecrets` masks only the part before that sequence and leaves the rest readable. Separately, `URLEncode` copies a NUL byte into its output unescaped. Logged values should be fully masked up to the real end of the field, and every byte that is not allowed through should come out percent-escaped.

In `RedactSecrets`, the `valueEnd` lambda walks the upper-cased copy from the start of a value. It stops at raw delimiters and at control or space bytes. It also always stops at the encoded delimiters `%26`, `%7C` and `%3B`. That makes sense when the key itself was written encoded, because then the field separators are encoded too. When the key is followed by a literal `=`, the separators are raw and a `%26` is just an escaped `&` inside the value. Stopping there leaves the rest of the secret unmasked. I will give `valueEnd` a flag saying whether the match was encoded, derived at the call site as `assign != "="`. The other assign forms are probably encoded equals signs. With the flag, raw delimiters still end every value, and the encoded ones only end values of encoded keys. I prefer this to dropping the encoded checks altogether, because that would make encoded keys run past their own field and mask neighbouring data. The `<key>value</key>` branch does not call `valueEnd`, so the call site above is the only one that needs to pass the flag.

In `URLEncode`, `std::strchr` with a zero character finds the string's terminator and returns non-null. As a result a NUL byte is treated as allowed and copied raw. Searching a `std::string_view` of the same characters excludes the terminator.

Tests should pin down these cases:
- `password=ab%26cd` is masked through `cd`.
- An encoded key such as `password%3Dab%26x` stops masking at `%26`.
- A raw `&` still ends the value.
- `URLEncode` percent-escapes an embedded NUL.